The C++ sources don't follow one layout. Trailing comments sit at different columns, namespace and extern "C" closers have a single space before "//", and brace and line-wrapping styles vary between files. Bring them to one consistent formatting so reviews show real changes instead of whitespace noise.

In this header the trailing comments on the SimChipCall fields (result, sameBuffer) and on SimVendorCall's buffer are padded out to a shared column. The extern "C" block closes with one space before its comment. Other files in the project vary in the same ways: function braces open on their own line, short bodies span several lines, and long declarations wrap at different widths. The cause is probably that the code was hand-formatted over time with no single formatter applied. So I am normalising every file to one style rather than patching individual spots. That means at least two spaces before a trailing comment, opening braces on the same line, short bodies folded onto one line, and wrapping only past the wider column limit.

Nothing semantic changes. The struct fields, their types, the comment text and the exported C function declarations all stay as they are, so the ABI that the simulation exposes is unaffected. A test only needs to confirm that everything still builds and that the existing tests still pass. Beyond that, a check that rerunning the formatter produces no further changes would keep the layout from drifting again.